When the viewer runs on an installed, unpacked package before the host has ever written a status, the screen shows the simulated device's zeros as if they were readings: "nan", "0.00", "0 mA" or "No Charger". The screen should say plainly that there is no status yet and show dashes in place of figures, so users are not misled.

Today the installed-package test checks only that "Planted" is absent from the viewer's `--once` output before the host runs. The screen itself is probably still built from an empty battery dictionary, so it shows the phone's defaults: a nan percentage, a 0.00 temperature, a zero current and a charging label. That is right on the simulated phone, which really shows those zeros. On a laptop with no status, though, it reads like real measurements. The screen-state computation therefore needs to know which behaviour it is in. I'll pass that in, with the simulated device keeping its zeros and the installed viewer saying "No status yet" instead. A status that carries a capacity still counts as a status and is shown as figures.

The edge cases are a battery that is gone, where the level should read "No battery", and the colour outlets, which should stay uncoloured when nothing is known. In this test I'll pin the exact output: level "No status yet", temperature "—", the label "Current", current "—". I'll also assert that none of "nan", "0.00", "0 mA", "(null)" or "No Charger" appears, and print the whole output when a check fails.